Per-step flight state lives in many separate globals and file-local statics across several world files. These include the proximity warning fields, object count, collision pass caches, docking host, remote-control saves and track list. That makes the state hard to reset, inspect or reason about as a whole. It should live in a single place that every user shares.

This header declares extern globals for the last object count, the proximity warning flag (0xFF while a collision is near), its hold-off in centiseconds, and the options switch. Other modules follow the same pattern. The collision pass keeps its entry copy, places arrays, cursor and counters as anonymous-namespace statics. The docking header externs the alignment shown, the current host and the player hull object, and the remote-control and track code keep their own statics. Because the state is scattered, nothing can clear or snapshot one step's world state in one go. I am moving all of it into one aggregate, gWorldFlightState, declared in a new flight_state header that this header and the docking header include at the end.

Inside the implementation files I bind local references such as hitsFound and order so the function bodies stay unchanged. The entry and places structs become shared types with aliases.

The initial values have to carry over: the option defaults to 0xFF, the threat entries start at 1e8, and candidatesStale starts true. These currently live in the definitions that are going away. Every remaining user of the old extern names, such as dunProximityWarning, still needs a look. The flight state header probably has to keep those names working, perhaps as references, or their users must change.

Tests should check the defaults and that a warning set by the collision pass is seen through the shared state.